The unit tests pin details that are not behaviour: a string's spare capacity, internal coefficient tables, window class names, product titles, version strings and fixed name tables. Harmless refactors or renames break them, while the behaviour they are meant to guard still works. I want a leaner suite that checks only what callers rely on, so it stays useful instead of getting in the way.

In this file, the CString tests assert more than the contract. `AssignWithLengthAndEmptying` requires `GetLength()` to be below `GetCapacity()` and capacity 0 after `Assign(L"", -1)`, which ties the test to an allocation strategy. A second test, `AssignFromNullSourceEmptiesAndReturnsNull`, also checks that assigning from a valid `CString*` copies the text and returns `&s`, which plain assignment already covers. I'll fold both into one test about length-limited assignment and null or empty input: `Assign(L"abcdef", 3)` yields "abc" with length 3, an empty source leaves `GetText()` null, a null wide pointer leaves `GetWide()` null, and `Assign` from a null `CString*` returns nullptr and leaves the string empty. Capacity goes unmentioned. The file also closes an anonymous namespace and at once reopens another; one namespace is enough.

The same idea runs through the companion suites. The XML tests that walk `pAttr`/`pChild` pointers or pin a trace offset go. So do the flanger getters and the copy of the FIR coefficients; symmetry and the centre tap stay. The table test gains a bound check against `EFFECT_MAX_VALUES` instead of fixed names and counts. Settings drops window class names, colour name strings and the identity test. Each test that stays should assert what callers observe, not how the data is stored.